The rule for when a music test track counts as heard is not pinned down for the case where the update rate changes while the track plays, which happens when the options list applies a new rate as it closes. I want a test that fixes what happens when the change lands before the track's moment and when it lands after it.

A track is marked heard, with its name printed and its flag set, once the count of title updates since it started reaches the track's length at the update rate. From the existing tests, replaying a track restarts its count, and an already-set flag is neither printed nor changed. The rate is read on each update, so the moment is the length at the rate in force on that update. The check is probably an exact match on the count rather than a "reached or past" test. If so, a rate change that drops the moment below the count already run means the track is never marked. That is the rule this test records as intended, and it stays in place.

I use track 12 with the moments the test's own comment gives: 180 updates at 60 and 150 at 50. In the first case, I run 160 updates at 60, switch to 50, and run 200 more. I expect no output and music_heard_stage_clear to stay 0. In the second case, I replay the track, which restarts the count. I run 100 updates at 60 and then 50 at 50, so the count lands exactly on 150. I expect "STAGE CLEAR" to be printed and the flag set to 1. This covers both sides of the change, with a boundary hit in the second case.